Today, clicking the update button in the firmware update dialog starts flashing as soon as the package loads without error. Flashing cannot be undone or stopped, so the user should first see what is about to happen: the firmware file's device, model and version, plus the instrument's current details when known. The flash should start only on explicit confirmation, and cancel should be the default choice.

Right now `slotUpdate` loads the package and shows an error box if that fails. When it succeeds, it hands `info` to `m_updateThread` and starts the thread straight away. One misclick flashes whatever file was picked. I'll put a question box between the package check and the thread start. It lists `info.device()`, `info.model()` and `info.version()`, and adds a "设备当前" section from `m_instrumentSummary` when that summary isn't empty. I'm not using `QMessageBox::question` with its standard buttons. I want custom "更新"/"取消" buttons, and I want the cancel button to be the default so Enter doesn't flash. Anything other than clicking the update button, Escape included, returns without starting the thread.

The summary has to be set from outside, so the header needs `m_instrumentSummary` with a `setInstrumentSummary` setter. I'm also recording `m_flashSucceeded` in `slotUpdateSucceed` so tests and the main window can see that a flash completed. The tests need updating. Cancelling should leave the thread idle and the flag false. Confirming should show the exact question text with a Question icon, followed by the success box. Existing message counts go up by one where the confirmation box is still among the counted messages.